Shutting down the store does not leave the data directory clean. After the writer stops, the read connections stay open, and a read that arrives later still runs. Because the write-ahead log is never checkpointed with every connection closed, the -wal and -shm files are left next to the store file. An ordered stop should finish the reads already running and close every connection. The data directory should then hold the store file alone. After that, any read or write through a surviving store handle should fail at once with a clear error instead of hanging or succeeding.

Today Db::shutdown drains the writer's queue and joins the writer thread; the existing engine-stop test checks only that queued writes reach the file. The read pool keeps its connections. When a Runner finishes a job, it either pushes the connection back into conns_ or hands it the next waiting job. ReadPool::submit has no notion of a closed pool. So after shutdown, reads still run. The connections that are still open keep SQLite from removing the log and the shared-memory file when the writer closes.

The fix I want is an end sequence that runs on the writer thread once its queue is drained. The pool gets a closed_ flag and a count of open connections. Closing sets the flag, drops the free connections, and waits with a limit until a condition variable says the count reached zero. A connection in use is closed when its runner gives it back, unless a job is waiting for it. Factoring that hand-back into give_back keeps it in one place. abandon, the path taken when the blocking pool is gone, has to honour the flag the same way. submit on a closed pool refuses the job with "the store is closed", without queuing it. Only then does the writer checkpoint and close last, so SQLite cleans up. Writes after shutdown should fail with "writer task is gone"; I need to check that this is the error the write path gives once the writer thread is gone. I considered closing connections forcibly from the shutdown call, but a read in flight owns its connection on a blocking thread. Waiting for it to come back is the only clean option.

One edge case is the runner's shared_ptr to the pool. If the runner still holds it when the caller resumes, the caller's handle is not the last one, which probably matters for when the pool is destroyed. So the runner resets its handle before delivering when there is no next job. Another edge case is that the wait has a time limit, so a stuck read cannot hang shutdown forever. An open_connections accessor lets tests observe the count.

The test should start a read that blocks on a gate, then call shutdown from another thread. While the read is held, it checks that new reads are refused with the exact message, that shutdown has not returned, and that one connection is still open. After the gate is released, the held read must return the right count, which is 3, and no connections may remain. The directory must then contain exactly the one store file, and a later write must fail with "writer task is gone". The core start test should assert the same from the App level.